When a modern entry (the H.264/AAC, H.265/Opus and VP9/Opus presets) is left on "Auto", the audio bit rate and sample rate ignore the source. A tiny 11 kHz, 12 kbit/s track gets inflated to the full default bit rate, and Opus's sample rate is not matched to the source either. The window's output should fit the source's audio, the same way the command line should.

In TForm1::BuildOutputOptions I fill a source-facts record with the border detector and then hand it to presets::BuildFileOutputOptions. The record carries nothing about the source's audio, so the preset code has nothing to fit "Auto" to. It can only give the per-channel default, 48000 per channel for both aac and libopus. For libopus it always picks 48000 Hz, even when the source runs at a rate Opus takes, such as 24000.

The fix has the window read the file's first audio stream and pass the sample rate and bit rate along with the other facts. The command line's probe does the same thing. I keep the fitting logic in the preset code rather than in each driver, so the window and the command line cannot drift apart. A value of 0 means unknown, and then the usual defaults apply. Explicitly chosen bit rates and sample rates must stay as the user picked them, and classic entries must be left alone. Tests should build options through BuildFileOutputOptions and check that a low source is lifted to the per-channel floor, a rich source is capped at the usual rate, and an unknown source falls back to the defaults.